Taking a disk set's resources offline stops the SCSI tasks running on the set's drives before any container is drained. If a drain or the detach then fails, the operation is reported as failed, yet the drives' tasks (a verify, clear or similar) have already been ended and are not restarted. That breaks the promise that everything is checked before the first change. A failed offline should leave the drives exactly as they were, tasks still running. A successful offline should still end with no drive tasks running.

In DS_ResourceOffline everything is meant to be validated before the first change. That means collecting the set's drives with SetDrives, finding the groups on them with DS_GroupsOnDrives, and refusing if a container is busy through DS_GroupRefusal. Right after those checks, still inside that section, the function calls DS_TerminateScsiTasks(ctx, set). That call is not a check. It ends every SCSI task on the drives. Then the containers are drained one by one, recording those it locked in `drained`, and finally DS_Offline(ctx, set) runs, with `undrain()` on failure. The undo path restores the containers but has nothing to restore the stopped tasks.

So any failure after the termination leaves a lasting side effect. That includes a container that refuses to drain and DS_Offline itself returning an error. The caller gets an error status and the drives have silently lost their running tasks. The comment above the checks even presents termination as part of the preparation, which hides that it cannot be undone.

I want the detach to be what stops the drives' tasks. Then there is no separate step earlier that cannot be reversed. If a task keeps running, the detach fails, `undrain()` runs, and the set stays attached with its containers undrained and its tasks untouched. I am relying on DS_Offline stopping the drive tasks, or failing when it cannot. I need to confirm that in its implementation, and also check that the controller does not refuse a detach just because a task is running. If it does, offline would now fail every time a drive is busy, and that needs another look. The other option I considered was keeping DS_TerminateScsiTasks and restarting the tasks on failure. Restarting a task does not reproduce its progress, so that only moves the problem. I also considered moving the termination to just before DS_Offline. A drain failure would then no longer be an issue, but a detach failure would still leave the tasks stopped. So I drop the early call, fix the comment over the checks so it no longer claims the tasks stop there, and put a short note at the DS_Offline call explaining that the detach stops them and that one that goes on keeps the set attached.

While I am in this file, DS_DiskSetRemove has its own inline copy of the "controller can write a fresh MBR" test. It calls DriveSlice and then compares CT_MbrExists against 2. That is exactly what Preparable already does, but Preparable is defined further down, near KeepUnprepared and DS_DiskSetDelete. I move Preparable up next to PrepareDrives so both callers can use it. The remove path becomes a one-line check returning FSA_STS_NO_SUCH_DEVICE when `a->init` is set and the drive is not preparable. The behaviour is the same, including that a DriveSlice failure also counts as not preparable.

For edge cases, the checks before the first change stay as they are: SetDrives, DS_GroupsOnDrives, and DS_GroupRefusal with PCK_CTR_TASK_RUNNING. Containers already locked before offline (`lockedBefore`) are still left out of `drained`, so undrain does not unlock them. An empty set or one with no containers goes straight to the detach.

Tests should pin down three things. First, when a container fails to drain, or when DS_Offline returns an error, a task that was running on a set drive is still running afterwards and the drained containers are unlocked again. Second, a successful offline leaves no drive tasks running. Third, DS_DiskSetRemove with init still returns FSA_STS_NO_SUCH_DEVICE both for a drive without a slice and for one whose MBR state is 2.